Removing a profile that is not the active one restarts the application's session: whatever the current profile was doing is torn down and started over. An action being verified is cut off, and the live series and the event journal are lost. Removing some other profile should leave the running session alone. A new start profile should be sought only when no session remains.

Today App::Remove takes the mutex, finds the profile by ID, and detaches sess_ only if the session's profileSerial matches the removed entry. It then erases the profile, clears LastProfileID if it pointed there, and saves. Outside the lock it stops the detached session, logs, and emits the shell notice. At the end it always calls Start(). When an unrelated profile is removed, sess_ is still set, and calling Start() probably replaces or restarts it. That is where the user's in-flight work is lost.

The fix is to record, while still under the lock, whether a session survives, meaning sess_ is non-null after the possible move. Start() is then called only when nothing survives. I take the reading inside the lock because reading sess_ after unlocking would race with a session's own tasks dropping it. The two edge cases are removing the active profile, which detaches it and so still seeks a start profile, and removing a profile when no session exists, which also still calls Start(). The header comment on Remove should say this. A test should remove a second profile while the first profile's session runs and check that the session object is unchanged. It should also check that an action in verification completes and that the journal is kept.